The composed-window picture harness can show the main window only at rest. Its meters read nothing and the room view's speaker waves never appear. That means nobody can check how the main window looks while a device is actually playing: lit meters, animated waves, and muted or soloed outputs among them. I want a way to visit the main window with live signal on its three pages, SPEAKERS, SETUP and SYSTEM, optionally with some outputs muted or soloed. Each picture should show a known, repeatable frame, and the visitor should be able to step through frames to capture a full wave cycle.

At present ComposedWindows has visitors like visitEqWindow that build a window, pump posted messages, and hand the content to a Visitor along with a name. Those pictures are static. Nothing sends meter levels into the network controller, so every meter sits at silence. OutputWaveManager in each RoomPanel runs on its own frame clock and timer, so even a fed wave would land on an arbitrary phase between runs. To see the main window playing, I need a source of levels and a way to drive the waves in deterministic steps.

The levels should look like what the service sends. I'll walk the device's Meters child, which holds one group per meter set, and give every meter a value in alternation: 46396 (about -3 dB) and 6554 (about -20 dB). The result is a MeterFeeder frame, and it varies enough that the picture shows differing bar heights. test::MeterFeeder needs the node uid and the device key. The uid comes from the Node ancestor through ValueTreeHelpers::getParentOfType, and the key comes from the device's own property.

I'll add a Signal object, FedSignal, that owns the feeder and the frame. On construction it finds every RoomPanel below the main component that has a wave manager. That covers the content panel's and, on SETUP, probably the AES routing page's. It stops each manager's frame clock, so only explicit calls advance the waves. nextFrame sends the frame, steps the meters via ComposedWindows::stepMeters, and calls timerCallback on each wave. I could let real timers run and pump for a while, but that ties the pictures to wall-clock timing. Stepping by hand makes each picture reproducible. The waves only fade in after an activity check, so the constructor feeds frames at an assumed 40 ms tick until it has covered OutputWaveManager::checkIntervalMs. It then cancels the animator's animations with completion, so the first picture has the waves fully shown. getFramesPerCycle reports the first wave's frame count, or zero when there are no waves, so a visitor knows how many steps make a loop.

visitMainWindowPlaying comes in two overloads: one takes no scene and passes an empty Speakers scene, the other takes a scene. For each of the three pages it builds fresh Surroundings, a silent announcement sink, a device client and a command manager. It sets the Mute or Solo parameter of each listed output channel in the test device's Outputs section. It opens SETUP through the room panel's setupButton and SYSTEM through the control bar's system button. It then pumps until neither the main component nor the content panel is animating, and only then constructs the signal, so the search for waves sees the final component tree. On SYSTEM the visitor gets the system panel rather than the whole main window, and it is skipped if getSystemPanel returns null.

The edge cases are these. A page with no RoomPanel yields no waves, so the frame count is zero and nextFrame only drives meters. The MainComponent has to be destroyed before AccessibilityModelAnnouncer::deviceUpdate is reset with empty arguments, so that state doesn't leak into the next page. For that reason the component lives in an inner scope.

Other pieces are needed alongside this. The PlayingVisitor and Signal types and the Speakers struct go in the header. RoomPanel needs getWaveManager. OutputWaveManager needs getFrameClock, getAnimator, getFrameCount, a public timerCallback and checkIntervalMs, which are probably partly new. test::MeterFeeder may need to be written if it doesn't exist yet. The tests should pin down that each page is visited once with the expected name, that the waves are visible at the first frame, that repeating getFramesPerCycle steps returns the wave to the same image, and that muted and soloed outputs render distinctly.